The line-drawing benchmarks, the typed chains and the lines made directly, run the small drawing only once. One run of that size takes a few milliseconds, so its reported time follows the machine's load more than the work itself, and comparisons between runs are unreliable. The small case should give a steady figure. The large goal-sized case should keep running once.

Today BM_LineChainsTyped and BM_LinesMadeDirectly are each registered once, with Iterations(1) and two arguments, kSmall (1000) and kGoal (100000). Both sizes therefore get exactly one iteration. For kSmall that single pass lasts only milliseconds, so scheduler noise and other load on the machine dominate the number. Google Benchmark ties the iteration count to the registration, not to each argument, so I cannot give the small size more rounds while it shares a registration with the big one. I split each benchmark into two registrations. The small one gets a fixed count of iterations, and the large one keeps Iterations(1), because a single goal-sized run is already long enough and repeating it would only slow the suite.

I add a named constant, kSmallRounds, set to 40, next to kSmall and kGoal so the two benchmarks share it. I keep the count fixed rather than letting the library pick one, which matches the explicit iteration style of these benchmarks. I also add a comment saying why the small case repeats. The reported time stays per iteration in milliseconds. LinesBench probably sets up state for each iteration, which I should check, so that repeated rounds do not build on earlier ones. Other benchmarks in the file may have the same problem and still need a look.